The gadget editor's tests have no simple way to click an editor cell with either mouse button, read the colour a cell shows, or get the window shown and focused so keyboard shortcuts reach it. Tests of cell editing and key handling need this to be reliable and readable.

The Editor test fixture already wraps the window: it reads control text, fetches a canvas, reads a pixel and gives palette colours. Tests that paint cells would each have to work out pixel coordinates and build press and release events by hand. Cells are 20 pixels square, so I sample the centre of a cell at c*20+10, r*20+10 and click at an offset of 5 pixels inside it. A click sends LeftDown or RightDown with the matching button flag set, then the matching Up event with no buttons held, through commands().handleCanvas on GadgetEditorCanvas. Going through the command layer, rather than posting real mouse events, keeps the tests independent of widget geometry.

Key handling probably works only on an active window, so I add a helper that shows and activates the window and returns the result of QTest::qWaitForWindowActive. That lets a test skip or fail cleanly when activation doesn't happen, for example on a headless platform. New tests should check that left and right clicks paint the expected colours.